A few statements in the HUB-3A code run past the project's line-length limit: the mismatch-report append in loadFile, and similar calls in the field-problem and cell-reading code. Wrap them so the files pass the formatting check and read cleanly. Behaviour and message text stay exactly as they are.

In loadFile, the loop over hub3aFields() compares each field of the freshly read record with the stored record. For each mismatch it appends a line built from QStringLiteral("%1: '%2' čita se kao '%3'"), filled in with the field label, the old value and the read value. The continuation line with the arg call runs past the column limit. The same problem shows up in hub3aFieldProblems, in hub3aMissingFields for the recipient-name message, and in the return of readHub3aCell. So this is purely a formatting pass.

I'm breaking after the opening parenthesis of append and putting the format string and its chained arg on their own indented lines, the way the formatter would. Shortening the message or pulling the values into locals would also fit the limit, but that changes wording or adds noise. The arguments, their order and the string stay identical. No test should change, and existing load-mismatch tests should pass unchanged. A formatter check on these files is enough to confirm the result.